Each way a flight arrives (opening a file, importing an older format, downloading from the device) handles the window caption, logbook entry and load warnings on its own, so they drift apart. Warnings about bad lines in a file are dropped. Every arrival should be treated alike, and its warnings shown once the flight is held.

Today the download-finished handler calls the document's Replace with the Download origin and an empty name. It then resets the caption to kMainCaption by itself, because the downloaded flight has no file yet. Opening a file and importing each set their own caption and write their own logbook entry beside their own Replace. The window therefore has three copies of the arrival bookkeeping, and nothing carries the loader's warnings to the user. I want the document to announce a single arrival that carries the origin, the path, the format, the bytes, whether the logbook should record it, and any warnings. The main window then reacts to that announcement in one slot connected in the constructor. That slot takes over the caption, the logbook and telling the warnings.

The download hands over Kdf format, no path, no bytes, false for recording and no warnings. So, as before, it does not go into the logbook. The comment about the caption stays true, but the handler now does that work. Arrive names the file only for the File origin and does nothing when the record is null. It emits arrived after Replace, so the handler sees the file name already settled. The document test should pin that order (replaced, then arrived), that only an opened file is named, and that a null record is ignored.